Feeds that come from a sync account currently land in the feed tree like any local feed. They sit wherever the saved PathList happens to put them, or under the root. Their server categories are not shown, and nothing groups them by account. I want each configured sync account to appear as its own node in the tree. That node should hold the server's categories as folders and the account's feeds under them. Where these feeds live is decided by the server, so their placement should not be saved into or read from the user's local arrangement texts. Folders inside an account should keep their expanded state across rebuilds while the program runs.

Today BuildFeedTree recreates the folders from Structure and then calls PlaceFeeds with the PathList text. PlaceFeeds indexes every feed by name in feedByName. It matches each PathList line to a feed, first by the longest name that fits and then through a case-folded fallback, and attaches every feed either under its remembered folder or under the root. SaveTreeStructure writes one PathList line for every feed that has a node and a single-line name. So an account feed is handled exactly like a local one. An older version may even have stored a path for it, and that path would keep pulling it into a local folder.

The fix is to split feeds into two groups. A feed whose Remote says it is an account feed, and whose Account matches the Key of a known SyncAccount, counts as under its account. PlaceFeeds should skip such feeds completely: they stay out of feedByName, out of the folded-name fallback, and out of node creation. I'll keep a local flag per feed index so all three loops agree. An account feed whose account is no longer configured stays local and falls back to the old placement, so it doesn't vanish from the tree. A new pass, AddAccountNodes, runs after PlaceFeeds. It adds one Account node per SyncAccount, skipping an empty Key or a duplicate one. Each node's name is kAccountNodePrefix followed by the key, its caption comes from AccountTitle, and it uses the root image. Under each account node, a feed goes inside a folder named after its CategoryTitle. The title passes through CleanFolderName, as an OPML folder name would, and FindFolderChild reuses an existing folder. An empty CategoryId or "0" means the feed is uncategorised and it sits directly under the account. Every node created this way carries m_accountKey, so InAccount holds for it.

I considered storing account folders in Structure and account feeds in PathList with a special prefix, since the existing format could carry them. But the server owns that layout, and any saved copy would drift from it. It is simpler to derive the whole subtree from SyncAccounts and Remote on every build. SaveTreeStructure therefore skips any feed node that is InAccount. The header comment should say that these nodes never enter either text.

The cost of that choice is expanded state: it lives in Structure, and account folders are not in Structure. Before the old nodes are torn down, I'll collect a map from NodePath to m_expanded for every folder node that is InAccount. After AddAccountNodes has run, I'll restore the flag on any rebuilt node whose path is in that map. The account node's name includes the prefix and the key, so paths stay distinct between accounts. New account nodes start expanded. I'm assuming FolderNodes also returns Account nodes, and I need to check that, or account nodes themselves won't keep their state. SortChildren runs after this, and CompareNodes ranks accounts after local feeds and before Starred, keeping them in insertion order.

Other parts have to follow along, and those are already under way. AddFolderNode refuses an account parent. AddFeedNode requires the parent's AccountKey to equal the feed's Remote.Account. CanRename rejects account nodes, and TargetFolder sends anything inside an account to the root. UpdateTreeCaptions gives account nodes the root image and their error text. I still need to check drag-and-drop and removal paths against InAccount.

Tests should cover several cases. An account feed appears under its account node and category folder even when PathList has a stale line for it. A feed with CategoryId "0" sits directly under the account. A feed whose account is missing is placed locally. Saving the arrangement writes no line for account feeds. After a rebuild, a collapsed account folder stays collapsed. Two accounts with the same category title get separate folders.